Two problems in the app's startup and settings. First, if the app gets SIGTERM or SIGHUP early in launch, before its own handling is in place, the process dies by the signal's default action and a user's request to quit ends with the wrong exit status. Those signals should instead wait and be handled normally once the app is ready.

Second, the settings window should word the duration setting according to the kind of tray the item sits in.

Right now AppMain::main builds the command-line parser and goes on toward AppState with the exit signals still at their default actions. Only later does AppState take them on through SignalHandler::install. In that window, a SIGTERM or SIGHUP kills the process outright. Ignoring the signals early would be wrong, because it would lose the request. So I want to block them with pthread_sigmask first thing in main, before any thread starts. Threads started afterwards inherit the mask, so the signal can only be delivered to the GUI thread once install unblocks it there. install must unblock only after its actions are in place, so a pending signal reaches its closure at once. If the self-pipe fails, it should still release the block so the default actions apply again.

The catch is that child processes inherit the mask. Anything spawned before install would start with these signals blocked. The helper's comment has to say so, and I still need to check that nothing in startup launches a process that early. A test should send both signals before install, with an extra thread running, and check three things. The process survives, the closures run afterwards, and a child started after install plus the GUI thread's /proc status show nothing blocked. For the settings change, the show handler passes the status item's showsTitlePublisher() to SettingsScreen::show, so the wording can follow the tray the item is in.